Scanning an archive's records costs far more system calls than it needs to. Every small read of a record's header and fields goes to the file on its own, and when a record's payload is skipped, the next record's header is again fetched separately. With many records per archive this per-field cost dominates work that only walks the records, such as working out which backups a VM's backup is made of. The sequential reader should answer these small reads with far fewer trips to the file, while returning exactly the same bytes and failing in exactly the same cases as it does now.

Today `Cursor::Read` loops on `pread` at `position_` until the requested count is filled. It retries on `EINTR` and returns false on an error or a zero-length read. Every call is at least one system call. `Skip` only moves `position_`, so reading a header, its fields, skipping the payload and reading the next header makes one call per piece. The cost comes from the number of calls, not the number of bytes, so batching the small reads is the fix. I could make callers read a whole record at once, but they do not know its size until they have read its header. Putting the batching inside the cursor keeps every caller as it is.

I will keep a 4096-byte read-ahead window with its start and length. A read no larger than the window is served from it when the whole request falls inside. Otherwise the window is refilled at `position_` with the smaller of the window size and the bytes left in the file. It reads at least `count`, so a request that runs past the end still fails as it does now. Reads larger than the window go straight to the file, so there is no double copy. The existing retry loop moves into a private `ReadAt` helper that takes an explicit offset. Before refilling I reset the window length to zero, so a failed refill leaves no stale window behind. After a `Skip` that stays inside the window, the next header costs nothing. A jump past the window simply triggers a refill.

The check-feeding path that uses `chunk_` still needs a look to confirm it reads the file directly and never relies on the window. Tests should pin these cases: byte-for-byte equality with plain reads over a mix of small reads, skips and large reads; a read that crosses the window's end; a read ending exactly at the file's end; a read past the end returning false; and a read right after a failed refill.